When a bill run or a single bill of a non-fixed-amount book is deleted, its recycle-bin copy records nothing about the deletion itself. The copy carries only the original columns, so nobody can see when a run was deleted or which administrator deleted it. Each recycled run and each recycled single bill should record the time of its deletion and the administrator who made it. Existing data files must still open and be upgraded, and runs already in the bin should keep whatever deletion information they can.

Right now the schema header declares Bill_Recycle_Info as having the same columns, in the same order, as Bill_Info. It says the same of Bill_Recycle_NoneFixed_Info and Bill_NoneFixed_Manifest_Info. The table definitions build both recycle tables from the same column lists as their sources. The only difference is that the recycle run keeps Bill_ID as a plain key, not a counter. So a deletion is an INSERT … SELECT * copy, and nothing in the row says when it was deleted or by whom.

I'll add two trailing columns to each recycle table: Bill_Recycle_Time and Bill_Recycle_Manager on the run bin, and Bill_Recycle_NoneFixed_Time and Bill_Recycle_NoneFixed_Manager on the single-bill bin. Putting them at the end keeps the copy code simple, because deleting code can still SELECT * and then append the time and the manager. The header comments have to say the recycle tables still have their sources' columns in the same order and are followed by these stamps. A separate audit table would also work, but it would need a join for every view of the bin.

Older files lack the new columns, so the column definitions need a version number and an optional source to fill them from on upgrade. A recycled run that was deleted before the stamps existed probably carries its deletion in Bill_Invalid_Time and Bill_Invalid_Manager, so the upgrade copies those. Single bills have no such source, and their stamps start empty. The table creation and the test helper that builds older files must produce each version's columns, not only the first release. The code that performs deletions still needs a look so that it appends the stamps.

Tests should check three things. The recycle copy must keep every source column in order and then the two stamps. Single bills must keep their stamps. A file at the prior version must upgrade with its void stamps moved into the recycle stamps.